When the program starts with several files on the command line, or gets several from the file manager, it opens them one after another as separate projects. Only the last one is kept, and the earlier ones are silently thrown away. What's wanted is that the first file opens as the project and every other file is added to that project. Each file that fails should still show its own error, so a multi-file open does what the user expects.

Today windowDidBecomeMain gathers the handed-over paths and calls OpenAssociatedFile for each one. Every call asks the save question, runs NewProject and then ProjectOpen. Each file therefore replaces whatever the previous one built. The current shell test even records this: launching with a missing mp4 and then a missing qvp shows the InputAdd error, then the ProjectOpen error, and ends with no inputs and an unmodified project. That is just the last file winning.

I want one entry point, OpenAssociatedFiles. It opens the first path through OpenAssociatedFile and adds the rest through UiInputAdd(path, true), which surfaces each failure. Calling ProjectOpen for every path is exactly what loses the earlier files, so it can't be the fix. OpenAssociatedFile needs to return false when the user cancels the save question, so that nothing gets added into the project they meant to keep. The project should be marked modified only if at least one add succeeded, and the refresh and preview request happen again at the end. Both windowDidBecomeMain and the delegate's applicationOpenFiles, which lets a running window receive files handed over by a second launch, should go through this same path.

The test reorders the arguments to a missing .qvp, then a missing .mp4, then a real WAV written with WriteWav16. It should pin down these results. There are exactly two messages, and the first has engine-error flags (flags & 0xF0 equal to 16). The first message mentions ProjectOpen and the second mentions InputAdd. There is one input, of type 2, and the project is modified. The title stays "Untitled", so a failed first file still leaves an empty project that the later files join.